The tree walk in this tool keeps its own copy of how a build goes through a folder tree: it lists each folder, sorts the names, joins paths with '\', applies the exclude patterns and recurses. The build does the same in its own code. The two can drift apart, and then the tool would report or check a different set of entries, or the same entries in a different order, than a build actually reads. The tool's walk should follow exactly what the build walks: same entries, same order, same exclusions. Listing failures should still name the native folder and say why.

Today `WalkTree` calls a local `WalkFolder`. That function lists a folder, sorts the entries by name, and builds each entry's relative path with '\' and its native path with `host::JoinPath`. It drops anything a local `Excluded` matches against `options.exclude`, calls the visitor, and recurses into folders. The build's `ScanTree` repeats that listing, sorting, joining, exclusion and recursion in its own code. The library now offers `WalkBuildTree`, with an answer to go on, leave out or stop, and `ExcludedFromBuild`. I want this file to use them, so that the build's order and exclusion rules are stated in one place and the tool cannot drift from them.

The shared walker only gives me the relative path and the listing's `DirEntry`. I still need each entry's native path. Splitting the relative path on '\' won't work, because a name can hold a '\' where the host allows it. So I keep a map from each visited folder's relative path to its native path, seeded with "" for `dir`. The parent's relative path is the entry's path with the name and one separator cut off the end, or "" when the path is just the name. I join the parent's native path with `e.name`. A folder goes into the map only after the visitor accepts it, and before the walker descends into it. An excluded folder is answered with leave-out, so the walker skips its contents, which matches the old `continue`. A false return from `visit` becomes stop.

For errors, the walker reports a listing failure through a status and the folder's relative path. I look that path up in the map to fill `file` with the native path, and keep the "cannot be listed: " cause with `IoStatusName`. If the root itself can't be listed, "" maps to `dir`. When the visitor stops the walk, the status is kOk, so I leave `file` and `cause` alone, as the old code did. `<algorithm>` and `<vector>` can go, and `<map>` comes in. `ScanTree` in the build changes alongside to use the same walker, so the two stay aligned.

Tests should pin down several things. Entries come out in byte order with each folder before its contents. An excluded folder hides everything under it. A stop from the visitor ends the walk and leaves `file` and `cause` untouched. On a host that allows '\' in a name, a folder so named gives its children correct native paths. A folder that can't be listed, nested or the root, reports its native path and the expected cause text.